Two problems in the game scene. First, when the player opens the credits from the help screen (reached from the pause dialog), the help stays on screen under the credits. The credits panel is see-through, so the help shows through it. Closing the credits should bring the help back as the active panel, and Back from there should still return to the pause dialog.

Second, a level that fails to load should not leave the player on a broken board. The scene should log that the level could not be loaded, clear it, and switch back to the menu. Nothing of that level may be kept as a game to resume.

Today the help-to-credits path is checked only loosely. After the help returns kCredits, the test confirms the credits are shown. After the credits return kBack, it confirms the state is gsHelp and that the credits eventually hide. Nothing checks that the help leaves the screen while the credits are up. The credits are glass, so a help panel left underneath stays visible through them. The flow also needs to get all the way back: once the credits close, the help must be ready and be the active panel, or the player cannot use Back from it.

So the credits should take the help's place in the panel manager rather than sit on top of it. The help should be shown again when the credits close. The test should wait, using StepUntil, until the credits are ready and the help is no longer shown. After Back it should wait until the credits are hidden and the help is ready. Then it should assert that the help is the active panel, send kBack from the help, and expect gsPause. That last step guards against swapping panels in a way that loses track of where the help was opened from.

The level-load failure matters more now because level loading refuses more input. A field larger than the 22 x 16 cells the screen shows now makes no grid. The field's LoadLevel returns false with "has no playable field". A level that loaded before may therefore fail now. When the load fails, the scene should clear the level exactly once and log a line containing "could not be loaded". It should request a switch to "Menu" and leave itself inactive.

The edge case I care most about is the suspended game. If the scene still counts a game as running, the save at program end would probably store the broken level for the player to resume, and it would fail again every time. So IsGameRunning must be false after the failure, and the profile must hold no suspended game for player 0. The test sets field->load_ok to false and starts level 0. It marks the log's length first so that only new log lines are searched. Then it checks the request, the ClearLevel count, the log line and the empty profile.